Several of our benchmark programs carry their own copies of the same helpers. The 2048 x 2048 test picture with stripes and noise is written out twice, once in the picture-file benchmark and once in the TIFF one. The code that runs an outside program once per iteration, such as ImageMagick's convert, tiffcp or our imgtool, is also copied, and so is the Google Benchmark start-up in main. The copies can drift apart, and then the figures from different benchmarks stop being comparable. The picture benchmark should take all three from one place, so that every benchmark decodes the same picture and treats missing or failing programs the same way.

This benchmark builds its own test picture in MakePicture. It is a Side x Side 24-bit bitmap. A linear congruential generator seeded with 12345 adds noise of 0 to 15 to the blue and red channels. The green channel is 200 on alternating 64-pixel squares and follows y/8 elsewhere. Its Run helper skips with "program not installed" when QFile::exists fails. Otherwise it joins program and arguments with a space and converts the result with toLocal8Bit. It then calls std::system once per iteration and skips with "program failed" at the first nonzero return. main creates a QCoreApplication and then calls Initialize, RunSpecifiedBenchmarks and Shutdown itself.

The TIFF benchmark has a MakeColour that matches MakePicture byte for byte, its own Run, and the same main. Those copies are the whole problem. If someone changes the noise or stripes in one copy and not the other, the TIFF and picture figures describe different pictures while looking comparable. The plan is a shared header in the bench directory with inline functions. MakePicture takes the side as a parameter, because the callers each have their own Side constant. RunProgram keeps exactly this file's logic and messages. RunBenchmarks does the Initialize, Run and Shutdown sequence and returns 0, taking argc by reference because Initialize rewrites it.

I could instead make the picture bench's Run a thin wrapper, the way the TIFF file will keep one. There is nothing to adapt here, though, so each caller calls bench::RunProgram directly. The wrapper exists in the TIFF file only to append the output redirect and to convert from std::string. The imgtool "info" calls in this file already put ">/dev/null" into their own arguments, so that stays the same. The QCoreApplication also stays in this main and is created before the benchmarks run. The header's offscreen template is meant for benchmarks that need a GUI application and is not needed here.

One edge case concerns the TIFF version of Run, which also checked program.isEmpty() before QFile::exists. The shared runner only calls QFile::exists. An empty path should make that return false, so a missing tiffcp probably still reports "program not installed", but that needs a quick check. The command is now built from QStrings and converted with toLocal8Bit rather than toStdString. For the plain paths in a temporary directory that probably makes no difference.

Beyond the call sites, the longer RunProgram calls need rewrapping so the line lengths stay within the formatter's limit. The includes that only this file's helpers needed, such as <cstdlib> for std::system, may now be unused. I will check whether anything else in the file still uses them before deciding whether to drop them, and I won't remove QFile blindly since the Files setup writes files. The metafile benchmark gets the header include in the same pass.

For verification, the key thing to pin down is that bench::MakePicture(2048) produces exactly the pixels the old local function did. Otherwise the saved files and the BMP, PNG, JPEG and PCX timings shift quietly. Comparing a hash of the scan lines before and after would catch that. I will also confirm that a benchmark for a missing /usr/bin/convert still reports "program not installed", and that a failing command still stops with "program failed" after one run. Filters given on the command line, such as --benchmark_filter, should still be honoured through the shared main.